Our test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` therefore means our helpers and hides gtest's matchers and utilities, so every reader has to stop and work out which `testing` a call refers to. The shared header that the mirror tests include has also become a grab bag of unrelated helpers, and some tests keep their own private guards that duplicate each other. I want test support with its own unambiguous name, split into focused headers, so each test includes only what it uses.

Right now this test file includes "temp_tree.h" and pulls `read_file`, `set_mtime`, `snapshot`, `TempFolder` and `write_file` in through `using testing::...`. In the body it also calls `testing::read_file`, `testing::mtime_of`, `testing::RecordingSink` and `testing::record_texts` by their full names. Inside `velmora::mirror`, the name `testing` is looked up through the enclosing namespaces before the global one, so our helper namespace probably shadows gtest's `::testing`. That works today only because this file never reaches for a gtest matcher by its qualified name. It is a trap waiting for the first person who writes `testing::ElementsAre`.

I'm renaming the helper namespace to `test` rather than spelling gtest as `::testing` everywhere. Leading colons get forgotten, and nothing would warn when they were. A distinct name removes the ambiguity for good. While every helper has to be touched anyway, I'm also breaking the single header into pieces by concern: the scratch folder, reading and writing files and snapshotting trees, and POSIX details such as mtimes. They all go under `support/`, next to the sink and the forwarding file system. This file needs the folder, the tree helpers and the POSIX ones.

Other test files have to move in the same step, or the build breaks. The copy pass, fault sweep and replace tests switch their using-declarations and qualified calls to `test::`. The replace test drops its local `SeamsReset` and uses a shared seam guard, which the fault sweep can include too. The faulty file system probably moves under `support/` as well. A few call sites tidy up as the new API allows: `tmp / "kiroku.txt"` instead of going through `tmp.path()`, and `expand` taking the path directly. I should check that `TempFolder`'s `operator/` and `expand`'s new parameter really accept those forms, and that no file still includes the old headers.

No behaviour should change, so I'm not adding a new test. What matters is that every existing test compiles and passes exactly as before. In particular, the rsync comparison here should still match and record the same skipped texts. A stray `testing::` left anywhere would now either fail to compile or resolve to gtest, which surfaces quickly.